The command-line tool accepts things the configuration window would refuse, and it fails late or unclearly. Any all-digit --port passes, even 32768, although the window's Port list only holds 1 to 99. An empty --folder or an empty read-table file name gets through parsing, so the empty name is only refused after the whole table has been read. The help text also falls behind: the ports output format, the empty-table case, an unwritable trace file, the device and folder requirements, and the COM<N> links made at start-up. Bad input should be refused with exit status 2 before anything is sent, and the help should describe what the tool really does.

Today parseOptions checks --port with a local allDigits helper and a test for all zeros. Anything made only of digits passes, so "32768" gets through as a port number. It is then taken as COM32768 or /dev/ttyS32767, a number the window's Port list never offers. That check is about form, not about the range the window allows, and it sits apart from the list that actually sets the range.

I'd rather not swap it for a hard-coded 1..99 range in this file. Then a second copy of the rule would live beside the window's own port numbering, and the two could drift apart. So I remove allDigits and the --port check from parseOptions, along with the <algorithm> include it was the only user of. The port text then gets checked where it is resolved against the same list the window uses. That place still needs a look to confirm it refuses the value with exit 2 and sends nothing. The baud rate already works this way; the baud_not_in_list case shows the message form. The new port_not_in_list case with --port 32768 should end with status 2 and send no line.

Two checks stay cheap and belong in parsing. An empty --folder should be refused here, next to the existing empty --device and empty --trace checks. read-table with an explicit empty FILE argument should also be refused up front. The save step refuses an empty name anyway, but only after the whole table has come over the link, which wastes the read and then reports a file problem instead of a usage error. A missing FILE or "-" still means standard output, so only a given-but-empty string is refused.

Most of the rest is help text, and it has to match behaviour that other parts handle. The parsing changes here do not add that behaviour. --port now says 1 to 99. --device says it must be a terminal device. --folder says it must be an existing folder. --trace says a line that cannot be written is reported once at the end. read-table describes the empty-table case: the " No Table from unit to save. " text, no output and status 1, as the window's save does. The ports example now shows the richer text column: the device name with description and serial for a real port, and "COM7 → /dev/pts/3" for a link. The exit-status section widens status 2 to ports and baud rates outside the lists, non-serial devices and non-folders, all caught before anything is sent. It splits the trace case under status 3: a trace that cannot be opened means nothing is sent, and one that cannot be written means the operation runs as without a trace. A closing note says that every command first gives unreached serial devices a COM<N> link, as the window does at start-up.

Edge cases to keep in mind. --port with leading zeros or non-digits is now judged by the list lookup, not by this file, so its message may change. That needs checking against any test that matched the old "takes a port number from 1" text. A trace of /dev/full opens fine but fails on write; the operation must still finish, and the single message at the end gives status 3.

Tests should pin down the following. --port 32768 gives status 2 with nothing on the wire. read-table to stdout works with TMPDIR pointing nowhere. A trace to /dev/full runs detect through with one "cannot write the trace file" line and status 3. read-table --json against a unit with an empty table gives the Info text, no document and status 1. It would be worth adding cases for --folder "" and read-table "" ending with status 2 and no line sent.